When two surfaces share a region of area, so that they coincide rather than cross, the seed search still hands out seeds that get traced as intersection curves. Those traces follow numerical noise across the shared band. Seed search should instead report such pairs as incomplete.

In ESSI_FindSeeds, each candidate seed either refines or is accepted by TouchingSeed. It is then turned into an SSI_POINT with ESSI_NewPoint and appended to the list. Nothing checks whether A and B lie on top of each other around that seed. For coincident sheets every point in the overlap qualifies, and tracing wanders. I want to evaluate the seed with EvalSeed, reusing `last` when `evaluated` is set. Then I test overlap in both directions: patch P of A onto B within boxB, and patch Q of B onto A within boxA. If either holds, I free the list and return kSsiIncomplete.

The overlap test first requires |NA × NB| below kSsiTouching. It then needs the patch centre and all four corners to come within the point tolerance of the other surface. Foot points are found by Newton steps from the seed's (u, v), clamped to the box. This needs MoveTowards made public. A transversal crossing fails the normal test. A tangential touch fails the corner test. Tests should pin down three cases: coincident patches give kSsiIncomplete, a tangent contact still yields a seed, and ordinary crossings are unchanged.